When a track is exported, the file type chosen in the dialog and the extension typed in the file name can disagree. For example, "day.gpx" may be typed while PaPaGO! is selected, and then the file gets a misleading name. The export dialog should notice this and ask the user which one they mean: write the chosen type to a file with the matching extension, or write the type that the typed extension names. To do that, the dialog needs to know how many formats there are, each format's display name and extension, and which format a file name's extension stands for.

Today clsTrackExport exposes only Filter(), which joins "name (*.ext)|*.ext" for each entry of the Formats table. ExportTrack also checks the format number itself, accepting anything from 1 to Formats.size(), and indexes Formats[format - 1]. Other code has no way to ask what format 3 is called, what extension it uses, or which format a name like "day one.GPX" belongs to. The dialog that has to frame the question needs exactly those answers. It has to word something like "day.gpx ends in .gpx, the extension of GPX 1.1 files, but the file type chosen is PaPaGO!", and offer day.txt as the other choice.

I add static FormatCount, FormatText, Suffix and FormatOfName, all driven by the same Formats table, so that the filter and the question cannot drift apart. The static_assert already ties each entry's Number to its position, so I pull the bounds check into one helper, Numbered, that returns a pointer to the entry or nullptr. ExportTrack then uses the helper too, in place of its own range test. An unknown number still writes an empty byte array, as before. FormatText and Suffix return an empty string for a number outside the range, which matches the header's promise.

FormatOfName takes only the file name part through QFileInfo, so a directory named like "x.gpx/" is ignored. It compares the name against "." plus the suffix without regard to case, and returns Number or 0. Matching on the ending, not on completeSuffix, keeps names like "day.one.gpx" working. Tests should pin down upper-case extensions, a name with no known extension returning 0, the out-of-range numbers 0 and FormatCount()+1, and the window-level flow through the dialog. The dialog wiring and the frmTrack side probably still need a look.